The test that reads PRUEBA's terminal registry opens it by one exact file name, "zqUsers.dbf". The program may create that file with different letter case, and on a case-sensitive filesystem the test then cannot find it. The test should accept whatever case the program uses. It should still insist that exactly one such registry exists, so it stays reliable across platforms.

Right now registry_rows opens folder.file("PRUEBA/zqUsers.dbf") directly through dbf::Table::open. The file's case is decided by the program under test, not by the test, so hard-coding it ties the test to one spelling. On a case-insensitive filesystem that passes regardless. On a case-sensitive one it fails the moment the program writes, say, ZQUSERS.DBF. I don't want to guess a second spelling or try a fixed list of variants. Instead I'll scan the PRUEBA directory with std::filesystem::directory_iterator, lower-case each filename with std::tolower (casting through unsigned char), and compare it against "zqusers.dbf". That needs <cctype> and <filesystem>.

The edge case to watch is finding zero matches, or more than one, which can happen on a case-sensitive system. Either of those is a real problem with the program's output, so I'll report it with ADD_FAILURE and the number found, then return an empty vector. That way the callers' comparisons also fail, but the test doesn't crash. If there is exactly one match, the existing reading of TERMINAL and ACTIVO carries on unchanged from that path.